The snapshot page's widgets carry meaningless object names: the picture is "Image1" or "Image3", the quality label "Label2" or "Label12", the countdown panel "Panel18" or "Panel19", and the file-size label "Label5" or "Label14". They depend on the camera but follow no visible pattern. These names are what style sheets, tests and widget lookups have to use, so nobody can tell what they point to. Each of these widgets should get an object name that says what it is, with the second camera's copy told apart in a consistent way. Camera-dependent behaviour must stay as it is.

In the TSnapshotPage constructor, four widgets get an object name from a cameraIndex ternary: Picture, QualityLabel, CountdownPanel and FileSizeLabel. The pairs do not share a pattern. "Image1"/"Image3" and "Label5"/"Label14" cannot be guessed from one another, so anyone looking up a child by name needs a table. The header only makes sense of them through trailing comments such as "// Panel18 / Panel19". The same kind of cleanup is happening elsewhere. The camera panel is moving to "CameraPanel"/"CameraPanel1" and "TitleBar"/"TitleBar1", and the archive dialog's ListBox1 and Label3 are becoming FileList and HintLabel. So the convention to follow here is already set: the object name matches the member name, and the second camera's copy adds a "1" suffix. That "1" suffix is also how "tsPreview"/"tsPreview1" already work, though that object name does not match its member, PreviewPage.

I'll keep the ternary on cameraIndex instead of building the name from the index, because that matches the neighbouring code. Other setObjectName calls, like MakeSlider("tbQuality", cameraIndex), already differ by camera and may use their own suffix scheme, so I'll leave them alone. The marker width, 427 against 426, also stays as it is. It is real behaviour, not naming. In the header, the comments that list the old names become stale and should be dropped. The comments that describe meaning, like the one on QualityLabel, should stay.

The main risk is that something still finds these widgets by their old strings: findChild calls, style-sheet selectors, or tests. I still need to search the project for "Image1", "Image3", "Label2", "Label12", "Panel18", "Panel19", "Label5" and "Label14" and change any hits that refer to the snapshot page. "Image1" is tricky because the archive viewer used the same name for its own picture, which is now "Picture". A test should build both pages, cameras 0 and 1, and check that findChild returns the right widget under each new name and that the two pages' names differ.